The test harness can only feed frames a scripted input snapshot. Because of that, no test can drive the game through the real keyboard path: key events, quick taps between frames, repeats. Fixes there, such as Enter confirming everywhere or every quick tap counting, go unchecked. Tests need a way to send keys as the keyboard sends them and have frames read the devices.

Today `AppHarness::Step` records `input_` when recording and hands `&input_` to `plat::SetScriptedInput` on every frame. The platform therefore always reads the scripted snapshot and never the device state built from key events. I want a switch on the harness so that, while it is on, Step passes nullptr instead. I am assuming nullptr makes the platform fall back to its devices; that still needs a check. I also want a `PushKey` that forwards straight to `plat::PushKeyEvent`, so a press and a release can both land between two frames, exactly as a real keyboard delivers them. Recording still copies `input_`, but that copy means little in device mode.

Tests should pin down three things. Quick taps, spaced a few frames apart or two between the same frames, each move the title cursor once. Enter and the arrows, sent through the keyboard, play a whole game. The seat draw has to be reached along the way.